The command-line handling code (parsing arguments, answering --help and --version) sits loose in the top-level arbel namespace, while the UI code already lives in its own arbel::ui namespace. It should be grouped with the other application-level code in a namespace of its own so the layout is consistent and easier to navigate. Program behaviour must not change.

Today main calls arbel::processCommandLine and arbel::answerCommandLine twice. The first pass runs before QApplication exists, with false as the second argument, so that --help and --version work without a display. The second pass runs after Qt has removed its own options, with true. The parsed result is held as an arbel::CommandLine whose paths go to arbel::ui::SingleInstance. Those three names are the only root-level arbel symbols in the main file, which fits badly beside the ui namespace.

I am moving them into arbel::app. Leaving a using-declaration or alias in the root namespace would spare this call site, but it would keep two spellings of the same names alive. The header and its implementation file need the same namespace change, and probably any tests that call these functions too. Only the namespace changes: the call order, the true/false arguments and the code >= 0 early return all stay as they are. One line becomes too long and gets rewrapped. The existing command-line tests should pass once they use the new names, and a build is enough to confirm the move.